When a scan spools its candidates to disk, reading the spool back turns every line into a full record held in memory before the duplicate pipeline starts. On large folders this costs a lot of memory at the worst moment. The pipeline should get the spool's candidates in its own compact form and pull each record out only when it needs it. The walk's in-memory fallback must keep working.

Today the enumerator interface's loadCandidateSpool returns an optional vector of FileRecord, with the reason in `error` when the spool cannot be read whole. The scan run moves that vector, or the walk's own `result.files`, straight into the pipeline's run. So every candidate exists as a complete FileRecord with all of its strings before hashing begins. The pipeline is being reworked to take a PipelineFiles it can count and take records from one at a time. The spool loader should therefore hand back that type, as a unique_ptr, with null meaning unreadable in place of an empty optional.

The real enumerator now forwards to a free loadCandidateSpoolFiles instead of FileEnumerator::loadCandidateSpool. The fake in the tests returns nullptr when unreadable, wraps its canned records in RecordFiles, and its fake pipeline drains `files` back into a vector so calls() keeps recording records. In the scan run, a null result still reports candidateSpoolUnreadable, the spool is still deleted in both cases, and then the code falls back to RecordFiles over `result.files`. The model_scan_driver direct path needs the same fallback. Tests should check that a spool written in the stored line format still loads the same records, and that an unreadable spool still reports its error and falls back to the walk's records.